Column-wise blending into the back buffer is slow. Rows are packed exactly BackBufferWidth pixels apart, so every pixel in a column shares the same low address bits. Rows should be padded so vertical walks run fast, while pixel addressing through the public back-buffer pointer stays well defined and documented.

Today the back buffer is a QImage of BackBufferWidth by BackBufferHeight in Format_RGB32. BackBuffer() hands out its bits, and the header promises "no padding". Every consumer indexes y * BackBufferWidth + x: PixelAt, StretchBlit and the device test that reads pixel (512, 512). With 1024 four-byte pixels per row, a column walk steps by an exact power of two, so its pixels land on the same low address bits. I plan to add a public BackBufferStride of BackBufferWidth + 16 and to own the pixel storage myself in a vector. The QImage then only wraps that vector with an explicit bytes-per-line. I prefer this to asking QImage for a padded bytesPerLine, because then the stride is a fixed constant I can document and test.

Clear and Present must cover the whole padded store. The front buffer has to wrap its own vector. Every place that computes a row offset must switch to the stride. The other indexing sites still need a look. The test should use BackBufferStride for raw indexing, so that a regression to width-based addressing fails.